Two program test files each define their own private helper to find the messages that name a file and say it is a symbolic link that belongs to another user. The two copies differ: one returns a count, the other the matching messages. They should share one helper from the common program-steps header so the check cannot drift apart.

Today the shared-folders test has a refusalsOf that counts matching messages with count_if. The files-written test has its own refusalsOf that copies the matches into a vector, and every caller only takes its size. Both match on the same two things: the file's path string and the text "symbolic link that belongs to another user". The program_steps header already collects steps that several program tests take, so a counting version fits there. Every caller compares against 1u, so returning a size_t is enough, and the vector version has no other use. I will add linkRefusals taking the messages and a filesystem path, and I will include <vector> in the header.

Both test files then include tests/app/program_steps.h, drop their local copies, and call program_steps::linkRefusals. The existing assertions already pin down the behaviour: exactly one refusal per refused path. I should also update the header's opening comment to mention the new helper.